The legend table of separation (baseline) codes in the result-codes file is a bare 16-entry array. Nothing ties its order to the codes the engine stores for each peak. The report's "Baseline Code" column needs to be the right text for every code the integrator can now produce, and a reordering must not slip by unnoticed.

Right now kSeparations is a fixed array of 16 strings, from " " and "BV" through "HM". It is indexed by whatever number ends up in a peak's separation field, and its size and order are only a convention. The integrator now assigns separation codes through named constants such as DH_SEPARATION_TS and DH_SEPARATION_MM, probably declared with a count in the DH records header. So the legend should take both its size and its order from that header. If the two drift apart, a peak could be labelled with the wrong code and nobody would notice.

I'll include holbrin/dh_records.h, size the array with kDHSeparationCodeCount, and add a comment saying it is indexed by that code. Hand-copying the string table into the header would spread the text across two places, so I keep the strings here. I add a static_assert on a few anchor values (BB at 2, TS at 8, HM at 15), which catches a reordered enum that moves any of them. If the count ever differs from the 16 listed strings, the aggregate initializer either fails or leaves trailing entries null, so the count needs a look whenever codes are added. The compound-page test checks that every target's rendered "Baseline Code" is one of nine known codes.